Uppercasing Latin-1 text one byte at a time is a hot path now that long lists of ROM files are identified together. The byte mapping should be written so the compiler can process many bytes at once, with exactly the same results for every byte value.

Today `UpperLatin1Byte` subtracts 0x20 from a-z and from the accented small letters 0xE0 up to 0xFE, skipping 0xF7, the division sign. There is no branch. The range checks rely on unsigned wraparound, but `b - unsigned{'a'}` and `b - 0xE0U` are computed and compared in full `unsigned` width. In a loop over a buffer, that probably makes the compiler widen each byte, so only a few fit in a vector instead of sixteen. I'll keep the same wraparound trick with `b` as a `std::uint8_t`, casting the difference back to a byte before comparing. Then each difference is cut back to byte width before it is compared. This means including `<cstdint>`.

The results must not move. A byte below 'a' wraps to at least 159 in eight bits, so it still fails the `< 26` test. 0xFF gives 31 and stays unchanged, as before, and 0xF7 is still excluded. A test should check all 256 byte values against the plain definition, including ÿ, ß, the division sign and the range edges.